When the game prints a line longer than the terminal is wide, the line wraps, and the cursor ends up at the start of its last row instead of its first. Whatever relies on the cursor sitting at the start of the newest line then lands in the wrong place. Wrapped lines should behave like short ones. The terminal width can change mid-game.

Right now `LinePrinter::print` writes each line, preceded by a newline if something was printed before, and ends it with '\r'. The intent, as the existing test puts it, is to leave the cursor at the start of the newest line. That only holds while a line fits on one row. Once it wraps, '\r' returns only to the start of the last row. The fix needs to know how many rows the line took, so the printer gets a second callback that gives the terminal width. The caller asks `ioctl(TIOCGWINSZ)` for it on every line, because the player may resize the terminal, and 0 means the width is unknown.

I count columns by skipping UTF-8 continuation bytes, so accented text is not overcounted. The number of extra rows is (columns - 1) / width, but only when columns exceeds width. A line of exactly the width stays on one row, since terminals wrap only when the next character arrives. If there are extra rows, I move up that many with an ESC[nA sequence. The printer then has to remember those rows: the next line, and `finish`, must emit rowsBelow_ + 1 newlines to get below the block. `finish` also resets the count. The tests should pin down several cases: a line of exactly the width, a line that wraps to three rows, the UTF-8 column count, the case where the width is unknown, and `finish` after a wrapped line.